When the program starts with address arguments on the command line, each argument is put into its field as given. A value with line breaks goes in unchanged, and so does a ZIP argument that is not a valid ZIP code. A bad ZIP should be refused with a clear message and the field left empty, so no invalid address is printed.

Today applyCommandLineArguments takes each of up to 11 arguments as a const reference and passes it straight to setText. Nothing stops an argument that holds line breaks from landing in a single-line field, and case 6 accepts any text into editToZip. I want each argument run through oneLine before its case is handled. For the ZIP, I want to use the same AddressFields::zipFieldText check the form probably applies elsewhere. When that check gives nothing, I report it through MessageService::error, using notAZipMessage with a note that the value came from the command line and the field was left empty. That means including app/Services.h.

I won't quietly drop or trim a bad ZIP. A user who scripts the call needs to learn that the value was refused. A test should cover three things: a valid ZIP is set as zipFieldText formats it, an invalid one leaves editToZip empty and raises one error, and a multi-line argument ends up as one line.